When a chart in a PowerPoint template cannot be filled from its snapshot table, the report creator handles it poorly. Before drawing, it only checks that the table has at least two rows and two columns. Beyond that, a chart that does not fit is either reported as a bare "Error creating chart." or left showing its template content without any message.

Template validation never checks charts against their tables, and the template summary says nothing about the charts a template holds.

What is wanted:
- Validation and generation both name the chart tag and give the real reason, in the same words.
- Validation catches the problem before a report is run.
- The summary lists the kinds of chart behind each chart tag.

The Word report path should behave the same way.

Today, both `setStaticChart` and `updateSlideFromSituation` guard charts with a local `chartable()` helper. It accepts any table with `rowCount() >= 2` and `columnCount() >= 2`. When that fails, it logs "The table of snapshot %1 has no values to draw in %2." Past that guard, `setStaticChart` calls `SetChart`. If that call fails it logs only "Error creating chart.". `updateSlideFromSituation` just ORs the result into `shown`. On the presentation side, `SetChart` has been calling `UpdateChart` and throwing away its result. As a result, a chart whose kind the table cannot fill keeps its template content, and the run still looks successful.

The root cause is that the real knowledge of what a chart needs sits with the chart part, not with a row/column count. The size check is too coarse to cover every case and passes tables that the chart itself would reject. So I am dropping `chartable()` and letting the chart update decide. `SetChart` gains an optional `MkString* why`, and `UpdateChart`'s failure now propagates with its reason. The callers log "tag: why" when a reason comes back. When `why` is empty, `setStaticChart` falls back to the old generic message. `updateSlideFromSituation` only returns false when there is a reason. Otherwise it leaves `shown` to feed the existing "Error adding table data." path, which keeps the current behaviour for failures that carry no explanation.

Validation should say the same thing before anything is generated. So `validateTemplate` collects the tag's chart parts with `GetChartParts` and asks `CheckCharts` whether the table fits, writing into the same `unmatched` report. The same check also drives the Word side, through a `chartFits` helper and the Word archive's `GetChartParts`, so the wording matches across both formats and across validate and generate.

Several edge cases need care in `validateTemplate`:
- **Non-chart tags:** the check applies only when `kind.type` is the chart type for the current reference offset `r`.
- **Indices beyond the snapshots:** tags with `n > count` are skipped, since those are already reported as out of range.
- **Unusable snapshots:** if the snapshot exists but is not a table, or has no table, the check skips it. The earlier object validation has already reported that.
- **Generic tags (`n == 0`):** there is no specific table, so `CheckCharts` receives a null table, meaning "can any table fill this".
- **Tags on several slides:** one tag can appear on many slides, so the "tag: why" line is added only if `unmatched` does not already contain it.

For the summary, I walk the slides in order. I gather both `SIT_TYPE_CHART` and `SIT_TYPE_REF_CHART` tags, deduplicate them by name, and call `CheckCharts` with a null table to get the kinds and any reason.
- When both kinds and a reason come back, the line reads "tag: kinds (why)".
- When only one comes back, that one is shown alone.

The section is headed "Chart kinds" and is appended only when there is at least one chart tag. It has to be built before `presentation.Close()`. The Word summary likewise has to read charts before its archive closes.

Tests should pin down several behaviours:
- A template whose chart cannot be filled by its table fails validation with exactly one "tag: why" line, even when the tag sits on several slides.
- Generation of that template fails with the same "tag: why" text, rather than silently keeping the template chart.
- A generic chart tag is checked against the null table.
- An out-of-range index or a non-table snapshot does not produce a second chart message.
- The summary lists each chart tag once, in slide order, with its kinds.

Whether `CheckCharts` also rejects the empty or one-row tables that `chartable()` used to catch still needs a look. `SetChart` does keep its own empty-table guard.